The project file has its own record type, separate from the document the window edits. Corners and the graph rectangle are optional, and a flag marks whether the axis rectangle was given. Because of this, the window cannot save or reopen a project without converting between the two. I want projects read into and written from the document record itself. When a file leaves out some geometry, that geometry should be filled from the same defaults the window gives a newly opened picture. Saving should never leave a half-written file. A picture stored beside the project should be recorded by a relative path, so a folder moved as a whole still opens.

Right now `parseTree` builds and returns a `Project`. `readMapping` stores corners and `graphRect` as optionals, and `readAxis` sets `axisRectGiven` when a rect is present. `projectText` writes corners and `graphRect` only when they exist, and the axis rect only when it was given. The batch `prepare` lets `loadImageFile` place defaults, then overlays whatever the project holds and calls `updateInnerQuad` only if something was overlaid. The default geometry itself is computed inline in `resetMappingForImage`, from `min(w/6, h/6)` and `min(w/8, h/8)`.

The window's document always has concrete geometry, so an optional-laden `Project` does not fit it. I will read straight into the document record, which I take to be the shared type in `document/document_record.h`. The file header's dependency on axis, geometry, fit and graph headers then collapses into that one include.

The question of which geometry the file actually supplied still matters, because missing geometry depends on the picture's size. That size is unknown until the picture loads. I could keep optionals inside the record, but then every consumer of the document would have to handle "not placed yet", and comparing records gets murky. Instead I will return a small `GeometryGiven` beside the record in `ProjectReadResult`. `readMapping` and `readAxis` set its three flags. `placeMissingGeometry` later fills only the unflagged parts for a w×h picture. For those defaults to match the window's, I will factor the formula into a shared `defaultGeometryFor` and have `resetMappingForImage` use it too, so the two cannot drift.

Since the record always holds geometry, `projectText` writes corners, `graphRect` and the axis rect unconditionally, in line with the header's "all keys written" promise. Batch `prepare` becomes simpler. It places the missing geometry on the record, copies corners and `graphRect` into the session mapping, always updates the inner quad, and takes the axis settings whole. `prepare` therefore needs a mutable record plus the `given` flags, and `runBatch` copies `read.project` rather than binding a const reference. The rest of the project that used `Project` probably needs a look for the rename.

For saving, `writeProjectFile` goes through `writeFileAtomically` and returns its error, or an empty string on success. `imageEntryFor` decides what image entry to store. An empty path stays empty. Otherwise it makes both the picture path and the project's folder absolute and normalised, and it falls back to the input unchanged if that fails. If the relative path is non-empty and does not start with "..", the entry is stored in generic form; that covers a picture in the project's folder or below it. Otherwise, for example a sibling folder or a different root where `lexically_relative` comes back empty, the absolute path is stored. A picture directly in the folder yields just its file name.

Tests should pin down these behaviours:
- A full round trip reports `GeometryGiven{true, true, true}`, reproduces the text exactly, and compares equal to the original record, which relies on the record having `operator==`.
- A file with no geometry keys reports all flags false, and the other fields keep their defaults.
- `placeMissingGeometry` fills only the unflagged parts, with values equal to what `resetMappingForImage` produces.
- `imageEntryFor` gives relative entries for pictures beside and below the project, and absolute entries for pictures outside it.
- The existing `projectImagePath` cases keep passing on the new type.